When the host process runs under a locale whose decimal separator is a comma, the numbers we send to the signal simulator, such as power levels and simulation time offsets, must still be written with a "." decimal point, and numbers we read back must parse the same way. Today nothing pins this down. A German-style locale could quietly corrupt SCPI commands or misread replies. That would break scenario setup on users' machines without any obvious error.

Scenario setup builds SCPI strings with numeric values. SetupSystemBase sends a power level such as "SOUR:POW:LEV:IMM:AMPL -105.500000dBm". ShiftSimulationTime reads the simulator's current time and writes back an adjusted "…NAV:SIM:TIME" value, and ParseLeadingDouble parses replies. If any of these go through locale-sensitive formatting or parsing (printf-style "%f", strtod, stream defaults), switching LC_NUMERIC to a comma locale would emit "-105,500000" or misparse "1.5". I need to confirm each path. Where one is locale-dependent, I should move it to C-locale formatting or parsing, not rely on the process never calling setlocale. Callers embedding the library may well set a locale themselves.

To test this, I want a small RAII helper in the test tree that tries to install a decimal-comma locale and restores the previous one on exit. Some machines won't have such a locale installed, so the test skips when it can't be activated. It also asserts that snprintf really produces "0,5", so the test proves the locale is in effect. The test needs a time reply with commas as field separators, "12,59,59.5", so a 0.25 shift gives "12,59,59.750000". That checks the fractional part keeps its dot while the commas in the time fields survive. The test also checks the power message, and that ParseLeadingDouble("1.5\n") returns 1.5 under the comma locale.